When an interrupted install leaves a previous copy on another volume, the error message says it is kept in the main work folder, which is wrong. That copy actually waits in a hidden folder next to its original place. The message should name the folder or folders where the leftovers really are, so the user can find them.

clearLeftovers walks previousCopiesIn (path), collects the bundle name of each copy it doesn't skip and, if any are left, writes the told marker and fails with a message. That message always quotes path.getFullPathName(). It assumes every previous copy lives directly in the work folder. When the install target is on another file system, the copy is set aside in a hidden folder beside its place, so the quoted location points somewhere the user won't find it. Rather than special-casing other volumes, I'll derive the location from the copies themselves. I'll gather each copy's getParentDirectory() into a second array with addIfNotAlreadyThere, so several copies in one folder name it only once. The array is then joined with "\", \"" so each folder sits in its own quotes.

In the ordinary case the parent is presumably the work folder, which would keep the old wording. That is worth confirming against previousCopiesIn. A test should put the plugin folder on another volume and leave a copy aside there. It should then check that the message quotes the backup's parent directory, and that the installed versions stay untouched.